Dragging the crop slider today leaves one undo step for every value the slider passes through, so undoing a single drag takes many presses of Undo. A whole drag, from press to release, should undo as a single step back to the crop it started from.

Right now cropRectChanged runs on every cropValueChanged from the panel, and each call sets the selected photo's crop with nothing grouping the calls, so each one lands as its own undo entry. resetCrop already wraps its work in beginUndoGrouping and endUndoGrouping, and I want the same for a drag. The drag's span is marked only by the slider's sliderPressed and sliderReleased signals, so I hook those: on press I open a group on the current page's undo manager, and on release I close it. Grouping inside cropRectChanged alone would not work, because each call there would still become its own step.

I keep the manager in a new m_dragUndo member, and a second press is ignored while it is set. On release I exchange it out for null and end the group only if the page still owns that manager and groupingLevel is above zero. Without a page I open nothing. The header needs a forward declaration of kx::UndoManager, and the .cpp file needs <utility> for std::exchange. The test holds the slider down, steps it through several values, releases it, and checks that a single undo restores the starting crop.